The comparison printout has no test that checks how it reaches its figures. It should report the middle batch as its yardstick, not the first, last or an average. A run of 100 ticks should get a figure of its own, which a shorter run would not. Today the fake clock moves by the same step on every reading, so uneven batch timings cannot be set up. A test is wanted that pins down the median choice and the 100-tick figure.

The fake QueryCounter adds state.counterStep on every reading. Every batch in a test therefore lasts exactly as long as every other, and a wrong median, such as the first batch, the last, or a mean, would still produce the right figures. I want to script the steps one reading at a time. I'm adding a deque of steps to the fake State. QueryCounter uses and pops its front while it has entries, and falls back to counterStep once it is empty. I prefer this to a callback or a replacement for counterStep because existing tests that only set counterStep keep behaving exactly as before. A test can also prefill the deque with counterStep and override just the readings it cares about. The State header probably needs <deque> included.

In the test, TicksPerMillisecond is set to 0 so that readings 0 and 1 go to finding the clock. Reading 2 gets a 500,000-count step, which at the fake frequency of 10,000,000 is the 50 ms the pass-limit search needs. After that, a limit batch starts at every fourth reading from 6. Its step is (i*7 % 15 + 1) million. Because 7 and 15 share no factor, this is a permutation of 1 to 15 million in shuffled order, so the middle value is never simply the first or last batch. The other's batches stay at counterStep. The test asserts the return code and figures.limit, figures.run and figures.plain, and resets BigString at the end.